Window description files can only be loaded from the root of a pack. When a .wnd file sits in a sub-folder such as gui/, the names of the textures and other files it refers to should still resolve from the pack root. That way packs can keep GUI descriptions in their own folder without rewriting every path inside them.

Today the guide example test loads "dialog.wnd" from the pack root and checks that the window has 6 controls and that the combo box at ID 4 has 3 items. Nothing covers a description file that lives in a sub-folder. If loading were relative to the .wnd file's own folder, a file in gui/ naming root-level textures would probably fail to find them. The wanted behaviour is that names inside the file resolve from the root. The other direction, prefixing each name with the description's folder, would break every existing description that names root files. I will move the example's description to gui/dialog.wnd and point the gui-game sample at gui/main.wnd, updating its error message to match. Any pack build step that places these files still needs a look.

The test should load "gui/dialog.wnd", still expect ID 1 and 6 controls, and keep the combo box check. It should also fetch control 1 as a TQ2DGUIImage and assert it is non-null. That cast assumes control 1 is an image in the description, which I should confirm. Last, it should expect GetTexture().GetTexture() to be non-zero, which proves the root-relative texture name actually loaded.